A service's panel cannot be shown by its host today. The wire protocol carries only hello, call, invoke, fail and sync, so the host has no way to receive the panel's rendered tree, and a person's taps or edits on it cannot reach the service. The panel should work as a remote view: the service sends its current tree, and the host sends gestures back. Malformed panel traffic is logged and dropped without breaking the connection.

The message header describes five message kinds, and Message is a variant over exactly those five. The envelope encoder has a final else branch that assumes sync, and decodeMessage rejects any other type as unknown. To let a panel be a remote view, I need two more kinds. One goes from service to host and carries the panel tree. The other goes from host to service and carries a gesture. These belong to the runtime, not to the host protocols, so I make them their own variant alternatives instead of sending them as calls with selectors. That keeps them out of signature checking.

I send the tree as a flat JSON array of nodes in tree order, each node with its depth, so a deep panel does not produce deeply nested JSON. decodeMessage should check only that nodes is an array and gesture is an object. The contents are checked later by the panel coding, which throws ArgumentError. The encoder's sync branch has to become explicit. Channel needs send methods and handlers. If a side has no handler, it logs and drops the message. A socket-pair test should cover four things: the tree arrives when the view loads, it arrives again after each change, gestures reach the panel, and a gesture aimed at a node that no longer exists is logged and dropped.